The C++ sources don't share one layout. This networking file wraps at a much narrower width than some of its neighbours. It groups a project header right under its own header instead of after the system headers. Elsewhere, test classes put access specifiers flush left and short `if` bodies on separate lines. Every edit therefore brings stray whitespace churn, and reviews mix layout noise with real changes. I want the whole tree in one consistent, wider-line style, applied mechanically, with no change in behaviour.

Right now this file follows a narrower wrapping width than the other sources. Conditions like the URL check in `crackUrl` and the argument checks in `InternetSession::setCookie` break across lines. So do the `HttpConnection` constructor signature and its `base_` initializer, the `connectFailed` expression in `HttpRequest::Impl::perform`, and the `pieces.erase(std::remove(...))` call in `HttpRequest::end`. Other files differ in other ways. The run-record code already uses longer lines but breaks them inconsistently. The test fixture writes `protected:` at column zero, uses a single space before trailing comments, and puts every short `if` body on its own line. No single rule produces all of these, so any tool run over one file rewrites unrelated lines.

I'd rather settle on one formatter style and apply it across the tree in one pass than hand-tune individual files. A hand pass would drift again. A formatter run can be repeated and checked, so later changes carry only their real content. Several things follow from this. Wrapped expressions rejoin up to the wider limit. Constructor parameter lists repack. Trailing comments get two spaces. Access specifiers get a one-space indent. Short single-statement `if` bodies join their condition line. Includes are sorted into blocks: the file's own header first, then system and library headers, then project headers like `platform/runrecord.h` in their own group. Because everything moves at once, a few lines that already run past the new width get re-broken differently, such as `jsonRecords` and `reportLine`. That is expected.

The one part that is more than whitespace is the include order. Moving `platform/runrecord.h` after `<curl/curl.h>` and the standard headers is harmless only if that header includes what it needs itself. I probably need a look at whether it leans on anything `internet.h` pulled in before it. I should also watch the `if … else if` chain in `addHandheldChanges`. The first branch moves onto the condition line while the `else if` stays below. The control flow is unchanged, but it reads oddly, and I'll confirm the formatter output is stable on a second run.

Nothing else should change. Every token stays the same: the string literals in `HttpConnection::base_` and the report text, the retry conditions on `CURLE_COULDNT_CONNECT`, `CURLE_COULDNT_RESOLVE_HOST`, `CURLE_COULDNT_RESOLVE_PROXY` and the timed-out-with-zero-`connectTime` case, and the zero-length-piece removal. Headers that declare these classes, such as `UrlParts` and the `HttpConnection` declaration, get the same treatment so declaration and definition keep matching visually. The style settings themselves have to be committed alongside the reformatted sources, or the next run won't reproduce this layout.

No new behaviour needs a test. What matters is that the project still builds and the existing suites, including the journal-damage tests, pass untouched. Running the formatter again over the tree should produce no further edits. A check that the tree stays formatted would keep the style from slipping.